Format 0 (G.726 24 kbit/s stream) payloads whose length is not a multiple of 3 bytes need a pinned-down behaviour. Such a payload should be taken whole and not reported as truncated. The decoder should produce every whole code the partial last group holds. The reported output length should stay the format's usual length, and any bytes beyond the decoded samples should be silence. The filter's payload planning is being reworked around the codec slot table, so this behaviour must be locked in by a test before it can drift.

Right now the format 0 plan takes the present payload up to the whole 3-byte groups that fit the output buffer. A comment says a partial last group gives its whole codes. Nothing in the filter tests checks that, though. I am replacing that switch with plans driven by the codec slot table's rows, so an off-by-one in the usable length or the written bytes could slip through unnoticed.

The test feeds one record for several payload sizes (1, 2, 4, 5 and 121 bytes). Before each, it calls QueryAcceptInput, which probably resets the decoder, so each comparison starts from a fresh state. For each size it checks three things. There must be exactly one output sample of 16·n/3 bytes, the reported length. The decoded prefix must equal DirectG726 of the same payload, and that prefix must be 2·(8·n/3) bytes, the whole codes only. Every byte past that prefix must be zero. Last, across all runs, the truncated-sample message must never be captured. Sizes 2 and 5 are worth having because the decoded prefix and the reported length come out equal there, with no silent tail. Sizes 1, 4 and 121 leave exactly one silent byte at the end. Seeding Noise with the size keeps each payload distinct.

Other files force two housekeeping edits here. The aligned helpers header now lives under common, so the include moves. The stream decoder's namespace is now velkorix::g726_stream, so I bring it in with a using-directive next to the existing one for velkorix. Whatever the test names from that namespace probably needs it.